Building a SCORM package from the command line divides the text into words twice: once for the unfindable-entries check (and the strict refusal), and again inside the page build. On a large text this is wasted work. Worse, the check may not be looking at the same division the page is written from. The package should be checked against the page's own division, made only once, and building it should stop when the check refuses.

Right now the streamed page path already hands a DivisionCheck to WritePageTo, so the division is made once there. The scorm branch in main does not work that way. It calls DivideIntoWords itself, runs FindUnfindableEntries and sets refused, and only then calls BuildScormPackage, which goes through ScormFiles and BuildPage and divides the text again. BuildPage has no way to pass a check down to WritePageTo.

The fix is to give BuildPage an optional check that it forwards to WritePageTo. Since the header declares BuildPage above DivisionCheck, the alias has to move up so BuildPage's declaration can use it. ScormFiles and BuildScormPackage each take an optional check as well. ScormFiles wraps the check in a lambda that records a refusal, and on a refusal it returns no files, so the manifest is never made. BuildScormPackage returns empty bytes when there are no files, so no zip is opened. An empty check has to mean "accept". The wrapper handles that with `check && !check(division)`. The package header now needs to include the page writer header for the alias. Tests should check two things: a refusing check gives an empty page, no files and an empty package, and an absent check builds the package the same way as before.